The card checker's little number-formatting helper has a very generic name. It probably clashes with a same-named helper elsewhere in the project, which can break the build or make calls ambiguous when the sources are compiled together. The checker should build cleanly next to that other code. The repair messages it prints, such as "was set to 2147483647" or "1e+308", must read exactly as they do today.

Right now `NumberText` prints a double the way the checker's messages show it. A value that is finite, whole and has magnitude under 1e15 is printed in full. Anything else gets at most 15 significant digits, which gives text like "150.7", "inf" or "nan". `ValueText` calls it for numeric values. So do the two repair messages in `CheckModeTable` and `CheckRecordFields`, where it formats the `mended` value. The trouble is the name: `NumberText` is generic enough that another part of the project probably defines its own, and the two collide once both are visible together.

I'll rename it to `CardNumberText`, which ties it to the card checker, and update all three call sites. I also thought about merging it with the other helper. The formatting rules may not match, though, and the message text has to stay exact, so a rename is the lower-risk fix. Wrapping it in an anonymous namespace or making it `static` would not help if translation units are merged into a single build. I still need to check for any header declaration or other caller that uses the old name. Tests should confirm that the repair messages are unchanged, covering whole values, "-0", large values and non-finite values.